The face that text before a run lends to the run's opening neutral characters is worked out separately by plain measuring, by shaping and by each line tail. Every one of them rereads up to the full neighbour reach of the surroundings, and each tail redoes this over the text before it. All callers should get one consistent answer from a single shared computation that costs much less on long text.

Today PlainAdvances builds a TFallbackNeighbours from dc->Surroundings and the charset language only when surroundings exist and the text is non-empty. It asks FaceBefore(text) and returns -1 when that face differs from the selected one and maps the first character. ShapeText builds the same neighbours, starts its TFaceWalk at neighbours.FaceBefore(text), and keeps using those neighbours for AssignFaces. Each tail in the tails code does the same over whole.Text.substr(0, from), so it redoes the walk before the text from scratch for every line. I want a single entry point, declared in a shared header, that takes the dc and the text and returns the face the walk stands in before it. Both functions here then call it. The tails code keeps the computed walk and carries it forward line by line instead of rebuilding it.

Because PlainAdvances will call the helper unconditionally, the helper has to return the selected face when there are no surroundings or the text is empty. The short-circuit on &before != &face then keeps CharAt(text, 0) from being reached. ShapeText still needs its own neighbours for AssignFaces, so only its walk start changes. Tests should pin down a few things. PlainAdvances should still return -1 exactly when a preceding fallback face maps the opening neutral. It should not do so with null surroundings or empty text. Shaped faces should be unchanged, and tails should agree with whole-text shaping even when a later tail asks for an earlier unit.